Each generated bitmap font is written out as an atlas PNG plus a descriptor text file. Nowhere can you see how text will actually look once the game assembles it from those files. A wrong glyph offset, bad kerning, or an outline that is out of step with its fill only shows up in game. I want the contact sheet to show, for each font size, a few sample lines rendered from the atlas exactly as the game would draw them. These samples are for review only and must never be written to disk as media.

Right now `MakeBitmapFonts` loops over `kSizes`, lays each size out with `LayOut`, and hands `DrawAtlas(font)` straight to `tree.SavePng`. It then saves the descriptor produced by `Descriptor`. The atlas picture is consumed immediately, and nothing ever reassembles text from it. The only way to check the descriptor's numbers (left, top, atlasX/atlasY, widths, kerning) is to run the game. I want a rendering that uses the same numbers the game reads, so mismatches surface during generation.

The renderer must mimic the game's order. It draws every outline glyph of the string first, then every fill glyph, from `font.layers[0]` and `[1]`. The outline takes `kOutlineRgb` and the fill takes the requested colour. For each glyph I clip to the destination rectangle at pen + left, y − top. Then I mask with the whole atlas surface, offset by the glyph's atlas position, so only that cell paints. Characters outside `kFirstChar`..`kLastChar` are skipped without advancing the pen. Zero-width glyphs such as space draw nothing but still advance by `font.widths[c]`. Between consecutive characters I add one pixel of spacing plus any matching kerning-pair adjustment. That needs checking against the game's text routine, because the whole point is fidelity. Comparing `text[i]` against `pair.first` as chars, not unsigned ints, is fine as long as both hold the same char values.

For the sample sheet I use three lines: card counts, a score with a time and lap, and a mix of kerning pairs and punctuation including quotes and brackets. The background is a teal colour. Each line is drawn twice, a black copy offset by two pixels and then a white copy. The canvas width scales with `font.size.pixels`, row height comes from `lineSpacing`, and the first baseline comes from `ascent`. This exercises the descriptor metrics as well as the glyphs.

These pictures must not end up in the media tree. `MediaTree` only has Save* methods that write files. So it needs a new `AddPreview` that pushes onto `pictures` with a label instead of a path, and a comment saying it is never written. The label carries a "(specimen)" prefix so it reads differently on the contact sheet. Ordering matters in the font loop: the specimen needs the atlas surface, and `SavePng` takes ownership. So I build the atlas, render the specimen from it, then move both into the tree.

A test should pin down that no specimen file appears under `fonts/` and that the contact sheet gains one entry per size. Ideally it also checks that a kerned pair renders at the descriptor's advance.